Every open or save dialog in Lumetra starts from the default location. After each restart the user has to browse back to the folder they were working in. The dialogs should open in the folder the user last picked a file from, and this should still hold after the app is restarted. A save dialog should still pre-fill the suggested file name. Separately, the app needs two more prompts: a three-way "save / don't save / cancel" question before unsaved work is dropped, and a simple text prompt with an editable starting value.

At present, `openFileName` passes an empty directory to `QFileDialog::getOpenFileName`, so the platform chooses where the dialog starts. `saveFileName` passes only `suggestedName`, which the dialog resolves against the current directory. Nothing records where the user actually went. The only prompts are plain yes/no questions through `ask`. The calibration-file code is being reworked around a current calibration document that can hold unsaved standards and samples. That code needs a three-way answer before it discards a document, and probably a way to ask for a name.

To remember the folder I use `QSettings` with a single key. A member variable would be lost at exit, and the goal is for the folder to persist into a later run. `QSettings()` with no arguments depends on the organisation and application name being set somewhere at startup. I still need to check that, because otherwise the value may not be stored where I expect. I store `QFileInfo(path).absolutePath()`, the chosen file's folder rather than the file itself. That way an open and a following save share the same starting point. When the user cancels, the path is empty and nothing is written, so a cancelled dialog never clears the remembered folder.

For the save dialog I join the folder and the suggested name with a forward slash, which Qt accepts on every platform. When no folder has been saved yet, I fall back to the bare suggested name, which keeps today's behaviour. One edge case: the remembered folder may since have been deleted. I leave that to `QFileDialog`, which should fall back on its own. An empty suggested name leaves a trailing slash, which the dialog probably treats as the folder itself.

`askSave` uses a `QMessageBox` with three custom buttons labelled 保存, 不保存 and 取消. Standard buttons would show platform wording that may not match the rest of the Chinese interface. Save is the default button and Cancel is the escape button. Closing the box without clicking leaves `clickedButton` as the escape button or null, and both map to `SaveChoice::Cancel`, so the safe answer wins. `askText` wraps `QInputDialog::getText` and returns `std::nullopt` when the user cancels. An accepted empty string stays distinct from a cancel. Both prompts hand focus back to the owner window through `giveBack`, as the existing prompts do. The `Prompts` interface and any test fakes must gain these two methods.

Tests should pin down three things through a fake or a scoped settings store. A chosen path stores its absolute folder. An empty path leaves the stored folder unchanged. The save dialog's starting path is the stored folder joined with the suggested name, or the name alone when nothing is stored. Callers should be checked for Save, Discard and Cancel, and for a cancelled text prompt versus an empty accepted one.